The classic RPC authenticator keeps its own copy of the module flag-loading code, only so that it can ignore parameters that name no flag. It shares its configuration with the authenticatee, so such parameters are expected. The common loader should let any module choose whether unknown parameters are ignored or rejected. Precedence, error text and warning handling should then stay the same for every module.

Today `loadModuleFlags` turns the `mesos::Parameters` into a key/value map with `parametersMap`. It loads them in a single `flags->load` with `FLAGS_ENVIRONMENT_PREFIX` and always passes false for unknowns, so any parameter that names no flag is an error. `loadAuthenticatorFlags` repeats the same body with true. To do that it relies on `parametersMap` and `reportFlagsLoad` being visible outside this file. The cause of the duplication is that the common entry point has no way to express "ignore unknowns". I could add a second named loader for that case, but a bool argument keeps one implementation. That includes the single load, which matters because stout refuses to load one flag twice and the parameters must beat the environment. Once nothing else needs `parametersMap` and `reportFlagsLoad`, they can move into an anonymous namespace. I also want short comments on them: of a key given twice the later value wins, and entries without a key or value are dropped.

Beyond this file, the declaration in the module_factory header needs the new parameter, and the helper declarations probably need to come out of it. Every existing caller of `loadModuleFlags` needs a look so it passes false and keeps its strict behaviour. The authenticator's flags files lose the loader and the includes it needed, and its factory calls `loadModuleFlags` with true. A test should check that an unknown parameter fails with "Failed to parse parameters: " when unknowns are rejected and succeeds when they are ignored. It should also check that a parameter overrides the matching environment variable.